Reading a udev record or a loop device's backing-file path for volume identification uses an unbounded stream read. The file is read in full whatever its size, and failures are not told apart. These are tiny files, so the read should be capped. It should also share the project's single way of reading small files, which other places are moving to, rather than keep its own.

Today `readText` opens the path with `std::ifstream`, pours `rdbuf()` into a stringstream and returns the result. Nothing limits how much it takes in. A missing file quietly yields an empty string, and `volumeIds` relies on that: an empty udev record parses to no serial, and an empty backing file falls through the `!backing.empty()` test. Other spots in the project, such as the umask lookup in /proc/self/status and the owner-mark reader, are being moved onto a shared `readFile`/`readFileAt` in core/PosixFile.h that takes a byte limit and returns a content value with `.text` and `ok()`. I want this file on the same helper so it stops carrying its own ad hoc reader.

I'll rename the helper to `readSmallText`, since the name now states the assumption that these are a few hundred bytes. It returns `readFile(path, 1 << 20).text`. I don't check `ok()`, because an unreadable or oversized file should act like an empty one here, just as a missing file did before. That relies on `.text` being empty on failure, which I still need to confirm in PosixFile. The `<fstream>` include goes. `<sstream>` stays for the `istringstream` parse. Tests should pin down three cases: a missing udev record gives no hardware id, a loop backing file's trailing newline is still trimmed, and an oversized file yields nothing rather than a truncated value.